In shop mode the invoice form gives the cashier no view of the cash shift he is selling into. It also has nowhere to count change. The cash-turn commands are hidden or shown by parameter, but the form has no turn selector beside the goods picker. Printing a turn's contents and paying out of a turn still say "not available yet".

The wanted outcome is a cash-turn selector next to the picker. The totals area should show a "received from customer" amount and the change remaining. All of these should appear only in shop mode, so a cashier can close a cash sale without arithmetic on paper.

Today `buildGrid` puts only the picker label, `txtGoodsPicker_` and `lblErrMessage_` in the picker row. The visibility code already toggles "cmbCashTurn" and "lblCashTurn" by object name, but nothing in the form carries those names, so the toggle has nothing to act on. I add a label named lblCashTurn and a combo stored in the new `cmbCashTurn_` member and named cmbCashTurn. The combo gets a minimum contents length so turn descriptions stay readable. I give it stretch 1, against the error label's 2.

In `buildTotals` the grid already fills `kPerRow * 2` columns. I add two fields in rows 0 and 1 at column `kPerRow * 2` through the existing `addText` helper, named txtTempCustomerCash and txtTempCustomerCashReturn; the visibility list gets both names. The change field passes true as the last `addText` argument, presumably read-only, while the cash field stays editable. Both fields are bold and left-aligned like the amounts. I rename each field's label, fetched back with `itemAtPosition`, to lbl plus the same suffix. This assumes `addText` puts the label at the column it is given; I still need to check that. I also stretch the new value column.

The logic side needs the matching handlers: Enter in the cash field computes the change when the cash covers the grand total, and a click on the combo selects the turn. The `connectCashTurn` and `selectCashOnEntry` wiring in FormMain has to connect them. Tests should pin down that the widgets with these object names exist. They should also check that all of them are hidden outside shop mode and that the change field rejects typing.